Today the edit command can only change parameters, and it gives a caller no way to learn which names and values it would accept for a given file. A caller has to guess, or read the GUI. The user wants edit to list the parameters and list items it would take for a file, optionally after some assignments, without writing anything. This matters for scripting and for shell completion.

The header's minArguments returns 2 today, so the parser refuses anything less than FILE plus one NAME=VALUE. A listing mode needs only FILE, so I lower the minimum to 1. The check that at least one assignment is given then moves into execute, where it is skipped when --choices is set. I add the option here instead of a separate command because the assignments already given have to be applied first. Controls that are enabled or disabled, and list items, depend on earlier values, and edit already applies assignments exactly as the window does. The header comment should describe the new flag.

For edge cases, --choices with -o makes no sense, so the two are refused together. An empty -o target is refused too. The oversized-file guard must not trip when nothing is written, and must not query the size of standard input. Tests should pin down: one NAME= line per enabled edit; one NAME=ITEM line per item of each enabled list; no output for disabled controls; the usage errors; and the file left unchanged.